The command-line tool cannot do anything with objectives today. Its generate command writes terrain, TDF, MEA, description and map files, but it cannot produce an objectives file from the point features. It also cannot read a user's ".obr" objective rules file. There is no way to look at what a rules file, or the default rules, actually yields. I want `generate` to be able to write objectives, using a chosen rules file or the built-in rules. I also want an `obr` subcommand that prints rules from a file or from the defaults (`--defaults`). Without these, objective generation can't be scripted or checked outside the GUI.

RunGenerateCommand checks the header, the output name and the palette up front. It then builds a GenerateContext from the document, layout, height table, E00 rules, progress and prompts. That context has no place for objective rules or for a random generator. BuildOptions gets tdf, mea, description and map from the arguments, but the command has no way to request objectives. The objectives writer probably needs both the rules and a random source. So the context struct gains an ObjectiveRuleSet reference and a CRandom reference, and every place that builds a context has to pass them, test fixtures included.

I load the rules file alongside the other up-front checks. If it fails to load, the command fails early with the same ErrnoText style used for the palette, before any work starts. When no --obr is given, a default-constructed ObjectiveRuleSet stands in. I'm assuming from the option's help text that this default holds the built-in rules, but that still needs a look. I create one CRandom in the command and pass it by reference instead of seeding per writer. That way the program has a single generator, and it makes the same draws on every run, so output stays reproducible. options.objectives simply mirrors the new flag.

For inspection, RunObr takes an optional path and prints the same fields whichever source they come from. Those are the rules name and count, BaseId, IgnoreNoNames, and then each rule's Type, Priority, Ids and Generates ranges. A load failure returns the same failure message. main enforces that the user passes either a file or --defaults, and the two exclude each other. Tests should pin the printed form for the defaults and for a sample file. They should also check that a missing rules file fails cleanly, and that generate without --objectives still matches the core output byte for byte.